The selfplay command of the CLI reports its problems unlike the other commands. It prints its own error text when the record cannot be saved. Its per-game lines go through printf, so failed writes to a full disk, a closed pipe or a size limit are never caught while it runs. It should leave error reporting and output-failure checks to the program's shared path. It should also stop producing games once stdout stops accepting them.

Right now runSelfplay returns an int exit status. It prints each game's JSON line with printf and ignores whether the write succeeded. When encoding or atomically writing the corpus fails, it prints its own "velmora-cli:" line to stderr and returns 2. At the end it decides success from fflush alone. main is getting a shared fail that escapes the message, plus a finishOutput that reports the first remembered write error with its strerror text. Selfplay bypasses both, so I want it to return only what it cannot handle itself: an optional message when the record cannot be written. main then passes that message to fail and otherwise calls finishOutput.

Inside the loop I build each line as a string and write it with fwrite. A short write breaks out of the loop, so later games are not played for output nobody reads. I break rather than return an error because finishOutput still sees the failure through ferror and reports it. After the break, the corpus still gets written to options.out. The header declaration and its comment have to change to match. A test should pin down two things. A failing output path must give one escaped error and exit 2. Writing to a closed pipe must stop early and report the output error.